The tray icon is driven by the popover's model today. TrayItem and the D-Bus menu both take the PopoverModel. They read the tray face, title, tooltip and menu entries from it, and they run their commands through it. This ties the tray to the popover window's QML model, even though the tray only needs monitor state and a handful of commands. The tray should rest on a model of its own that the app shell builds from the monitor. The shell would then wire "open dashboard" and "quit" itself, so the tray no longer depends on the popover's lifetime or structure.

Right now TrayItem holds a PopoverModel reference. It connects to PopoverModel::changed to redraw, builds its QMenu from trayMenu(), runs commands through run(), and pulls trayFace, trayTitle, trayTitleGuide and tooltip from it. DBusMenu does the same for its layout, its labels and choose(). AppShell passes *ui_->popover() into the TrayItem. So the tray behaves as a side view of the popover's model, and any change to how the popover is owned or shaped leaks into the shell tray code.

I'll introduce a TrayModel under ui/shell that wraps the monitor directly. It exposes the same surface the tray already uses: changed, trayFace, trayTitle, trayTitleGuide, tooltip, trayMenu and run. It also has two request signals, openDashboardRequested and quitRequested, and a static product() for the SNI tooltip title in place of the literal "Tempyra". Keeping the accessor names the same means TrayItem and DBusMenu change only in their type and member name (popover_ becomes tray_), apart from TrayItem's SNI tooltip title, and their logic stays as it is. I could have pointed the tray at the monitor and moved the menu logic into TrayItem, but that would spread the command handling across two consumers. One small model shared by the QMenu and the dbusmenu keeps the labels and commands in one place.

In AppShell I'll create trayModel_ from *monitor_. I'll connect openDashboardRequested to openDashboard and quitRequested to QCoreApplication::quit, then hand the model to TrayItem. Destruction order matters, because TrayItem and DBusMenu hold references into the model. So tray_ is reset before trayModel_ in the destructor. I still need to check whether the popover's own model keeps any tray accessors that are now dead, and whether anything else was listening to PopoverModel::openDetailsRequested for the tray menu. The dbusmenu header comment and the forward declarations switch to TrayModel as well.

The tray tests currently build a PopoverModel over a FakeMonitor. They should build the TrayModel instead, and the constructors and fixture member follow. The hosted-menu test must keep pinning down the same labels: "Open Dashboard", "Pause Monitoring", "Snooze Alerts · 1 hour", a separator and "Quit". Clicking those entries over com.canonical.dbusmenu must emit openDashboardRequested and quitRequested on the tray model. The redraw-only-on-face-change test and the watcher/host test should pass unchanged apart from the model type. That shows the swap kept the tray's behaviour intact.